The vrncli tool cannot yet fetch a desktop or vector chart over http or https into the cache folder. It also cannot read GLL and RMC NMEA sentences, from a file or from a GPS on a serial port, and report them as positions. Users need both from the command line, without the GUI. They should be offered as "fetch" and "nmea" subcommands that show up in the command list with a short description.

The command table in Commands() is a span of TCommand entries. Each entry holds a name, a one-line summary, a usage text and a run function, and it kept alphabetical order through calibrate, ephem, fix, gpx, render, riseset and sight. I am adding RunFetch with kFetchUsage and RunNmea with kNmeaUsage from their own headers. Each goes in its alphabetical slot, fetch after ephem and nmea after gpx, and the two includes follow the same order. Dispatch and help probably walk this table, so registering the entries should be all this file needs. Those two paths still need a look to confirm.

Both commands take a non-option argument, a URL or a file name. Until now TCliArgs::Parse refused every positional, so it now accepts up to maxPositionals of them, defaulting to 0 so the existing commands keep refusing strays. A bare "-" counts as a positional rather than an unknown option, most likely to stand for stdin in nmea. Tests should check that both commands appear in the list, and that Parse keeps a positional up to the limit and rejects one past it.